Drawing an unfilled or filled oval with the software renderer can go wrong. The ellipse outline walk sometimes produces a point one row beyond the vertical radius. That point falls outside the area the outline and fill code set aside, so it is either dropped or written to the wrong place. The same once-per-pixel outline machinery is used for circles. Ovals and circles should draw every point the walk produces, and still blend each pixel only once so translucent outlines look even. Allocation failures should still be reported as an error.

Today the unfilled circle and oval paths call preparePoints. It builds a one-bit-per-pixel bitmap in draw work buffer 1, covering a box of cx±rx, cy±ry clamped to the soft area. drawPointOnce turns each walked point into an index into that box and draws it only if its bit is still clear. This keeps a translucent colour from being blended twice where the walk repeats a point. The index is computed with no bounds check, because the code assumes every point lies inside the radius box. The filled oval path makes the same assumption when it picks its span-table rows through shapeRows with reach(radiusY).

The ellipse walk breaks that assumption: it can step one row past its vertical radius. For the outline, that row falls outside the bitmap's box. The index then either lands on some other pixel's bit or runs past the end of the buffer. For the fill, the extra row has no slot in the span table. So the radius-derived bounds are simply the wrong bounds to trust.

One option is to pad the box by a row. That only holds as long as I know exactly how far the walk can stray, and I would rather not tie this code to the walk's rounding. Instead I let the walk decide. Each point goes into a growing list in work buffer 1, packed as y in the high 32 bits and x in the low 32. I sort and run std::unique over the list, then draw whatever remains. Memory now scales with the outline length, not the box area, and there is no index math to get wrong. Drawing order changes to row-major, which should not matter since each pixel is blended exactly once. Negative coordinates would still pack and dedupe correctly, because only equality is needed. For the filled oval I take the span rows from area.top to area.bottom, so any row the walk reaches has a slot. This costs a little table space per call.

Growth starts at 256 entries and doubles. A failed reserve sets a flag that skips later points, and drawPoints returns -1, so an allocation failure still reaches the caller as before. One thing I still need to check is whether ReserveDrawWorkBuffer keeps the existing contents when it grows. If it does not, the list would lose points at each doubling and need an explicit copy. After growing I re-read the pointer from GetDrawWorkBuffer in case the block moved. A shape with no visible points leaves the list empty, and drawPoints then just returns 0, which covers what the old nullptr bits check handled.

The circle path switches to the same collector. That way both outlines share one mechanism, and preparePoints and drawPointOnce can go, along with whatever becomes unused in the file. I should look at whether reach is still used. It still serves the circle's row range, but the oval no longer calls it.

Tests should draw ovals with small and uneven radii, including ones where the walk overshoots vertically. They should check that the extra row is drawn in both the outline and the fill, and that nothing outside the shape changes. A translucent outline should show no pixel blended twice. Circle outlines should match what they produced before. A forced reserve failure should make both outline calls return -1.